The vitals sources are formatted inconsistently. Include blocks are out of order, and long declarations wrap at a narrower width than the project's style allows. Reformat them to the project's formatter settings, with no change in behavior, so that later diffs stay clean and reviews stay readable.

This header declares the life-matching helpers: `MatchLifeAt`, `FindLifeNearPlayer` and `DescribeLife`. Its project includes are not sorted, since `vitals/vitals_fingerprint.h` comes before `vitals/nearby_memory.h`. The `FindLifeNearPlayer` declaration also breaks its parameter list across two lines, even though it fits within the wider column limit the rest of the code is being brought to. The sibling sources have the same issues: project headers placed ahead of the standard library block, short `if`/`else` bodies kept on one line, and lambdas wrapped by hand. The likely cause is that the files were never run through the formatter, so I'm applying it across the vitals and label-resolver files together rather than fixing spots by hand. Otherwise the next edit would reflow them anyway.

Nothing semantic moves here. The reordered includes are self-contained headers, so reordering them should not change what compiles, though I'll still build to confirm. There is nothing new to test. The existing tests just need to pass unchanged, and a formatter check should report this file as clean.